Block filters decide in parallel, and every decision on the same regular-expression filter shares one compiled expression. A search writes its match state and its failure text into that shared expression, so parallel searches step on each other. Results can be wrong, and the line logged for a failing expression can carry another search's reason, or a reason torn mid-write. I want any number of threads to search one expression at once with correct results. I also want the logged reason to be the one from the search that actually failed, while a bad pattern's compile error is still reported as before.

Right now `FilterRegex::Search` is non-const. It passes the expression's own `match_data` to `pcre2_match` and stores a match failure in the expression's `error_text_`, the same string that holds the compile error. `AcceptBlock` already gives each parallel decision its own `RegexSearchContext` from the `SearchContexts` pool, but the expression in `compiled_[i]` is shared. So two threads write the same match data and the same string. After the search, the message reads `compiled->regex.ErrorText()`, which another thread may have just overwritten.

Match data and the last search's failure text belong to the search, so I move them into `RegexSearchContext`, which is already one per search. `Search` becomes const. The expression's `ErrorText` is then only why it did not compile. The alternative of a mutex around the shared match data would serialise exactly the work the pool exists to spread out, so I don't use one.

In this file the message has to choose its reason. I start with the compile text. When the expression is valid, I take the text from the context the search used instead. That text lives in the leased context, and once the lease ends the context goes back to the pool, where another thread can pick it up and overwrite it. The `string_view` must not outlive the lease, so I hold the lease in a `std::optional` declared beside `reason`, outside the `if`. It then lives until `FormatText` has copied the text. While I'm here, I tighten the lease itself. Today `Take` returns an aggregate by value, which could be moved from and leave a null pointer, which is why `Return` checks for null. If the lease takes its context in its constructor, cannot be copied, and exposes only `context()`, the pool's `Take` can go private and always hand back a real context. `make_unique` throws rather than returning null, so the null check in `Return` can go.

Tests should pin several things. A failing match leaves its text on the context, such as the UTF-8 error and the time-limit text. A sound expression's `ErrorText` stays empty after a failed search, and a clean search leaves the context's text empty. Many threads searching one expression, each with its own context, all get the right answers. The existing once-only logging test for a filter that fails on some blocks should still pass. It would be worth checking that its logged line now carries the match reason and not an empty compile text.